When a coupling is marked as missing (888 Hz or more), combining it with its partner coupling still does the arithmetic. That turns the mark into a bogus number, for example -888 with -c1 -1. The combination should keep the mark instead, so later steps still see the coupling as missing.

The comment on adjustDC documents how dCalcList is filled from dTab1 and dTab2. Each selected coupling is paired with its partner, and the result of addDC is written into dCalcList[i].d. Rows without a partner, and rows whose result is not finite, are left out. Nothing treats a missing-coupling mark specially, so a value of 888 or more goes through addDC like real data. With a negative c1 it comes out below zero and no longer reads as a mark. Other parts of the code are being taught to recognise the mark through couplings::missingCoupling, so adjustDC has to keep it intact. The comment needs to say what happens in that case.

I check for the mark before addDC runs. If either side is missing, the row gets that mark, taking dTab1's value when dTab1's coupling is the marked one. The row stays valid and is counted exactly as a combined row would be. I don't drop these rows, because the fits still back-calculate the missing couplings. The existing note that couplings of 999 Hz or more keep their flags stays as it is. A test should combine a marked coupling using -c1 -1 and check that the result is still the 888 mark and not -888. It should also check that the mark is taken from dTab1 when both sides are marked.